When a settings read meets a system failure, the listing of the settings directory and a failed record read each decide the same thing in their own copy: whether the failure passes and fails the whole read, or lasts and only leaves out what it met. The two copies already differ slightly, since only the record path checks whether a failure was already noted. That decision should live in one place so both paths stay consistent as the rules evolve.

In `readLocked`, a listing error builds a `ReadFailure` at the Directory place. If `SystemFailure::passes` holds for its error, it goes into `read.failure` and the read returns. Otherwise it becomes `read.leftOut` and the read falls back to the file alone. In `readRecords`, the `Outcome::Failed` case does the same for a Record place, but it sets `leftOut` only if none is set yet, so the first failure is the one told. The listing path assigns unconditionally. That is harmless today because the listing runs before any record is read, but it is exactly how these copies drift apart.

I'll give `Settings::Read` a member that takes the failure met. If the failure passes, it records it in `failure` and returns true so the caller stops. Otherwise it sets `leftOut` only if it is still empty, and returns false. Putting it on `Read` rather than making it a free helper fits, because it mutates `failure` and `leftOut` together, and the header can document the rule beside those fields. Each caller then shrinks to one line: the listing returns `read` and clears `listed`, and the record loop returns `allRead`. The explanatory comments stay with their call sites.

Behaviour should not change. A test should pin that a passing failure on either path still ends the read with `failure` set. It should also pin that lasting record failures keep the first one in `leftOut` and read the rest, and that a lasting listing failure still falls back to the file with no change saved.